A listening session can currently be started when no database is attached to the session store. Nothing from it can be saved, yet the engine and trials proceed anyway. When there is nowhere to store results, start should do nothing, in the same quiet way as when the session row cannot be created.

Today ListeningSession::start checks that the request has a path and that the file is still listed. Only after that does it ask the store to create a session row, and if that fails it stops without a message. The database-backed store can exist without a database set through setDatabase. Nothing asks the store up front whether it can persist anything. I'm adding a pure virtual isAvailable() to SessionStore. The database store answers it by checking its database pointer. start checks it right after the empty-path check and before isFileListed, since asking about file listing is pointless without storage. I keep it silent, matching the "create" failure, rather than inventing a new user-facing message.

Every SessionStore implementation now has to override the new method, including the test FakeStore. I give FakeStore an available flag defaulting to true so the existing tests are unaffected. The new "no store" row in startFailures sets available to false and expects no error text, pinning down that start quietly refuses.